The settings file records the directories the user has measured. Today the settings folder and file are created with the default permissions, so other users on the machine may be able to read them. Both should be created for the owner only, and a later save should keep the file private.

Today createKey makes the folder with QDir().mkpath and creates the empty file with a plain QFile open. Both get whatever the umask allows, which is typically readable by group and others. The settings hold the directories the user measured, so the folder and file should be private. The base-directory rules also ask for 0700 on folders we create. mkpath takes no mode, so I'll walk up from the target to find the missing ancestors. I'll make each one with QDir().mkdir and owner read, write and execute, and leave folders that already exist as they are. If mkdir fails, I still accept the folder when it now exists, since another process may have made it in between. The walk stops at the first folder that exists, or at the root. The file gets created with owner read and write through QFile::open's permissions argument, with NewOnly as before.

In the window tests I want to pin down one case. Starting from a settings folder that does not exist, I open the window and close it, then wait for writes to finish. The folder should be exactly owner_all and the file exactly owner read and write. I'll also read back the mask as "*.*", which shows the file really was saved and still stayed 0600 afterwards. The createKey comment says a later save keeps the mode. That probably depends on QSettings rewriting the file in place, so the test is what confirms it.